The three LEFT JOIN clauses that attach TABORGAO, TABUNIDADE and TABEMPRESA to CONDIA_TCE are copied word for word into several current-account kind definitions, including this file's commitment events. The same is true of the small loop that fills the seven income/expense labels. Any fix to one copy of the SQL has to be repeated by hand in every other copy, and the copies can drift apart unnoticed. I want each of these to be defined once and shared, with the SQL that gets generated staying exactly as it is now.

In this file, `eventoEmpenho` sets `t.juncoes` from a file-local array `kJuncoesEmpenho`. That array holds the TABORGAO join on PODER/ORGAO substrings of CODLO, the TABUNIDADE join on CODLO, and the TABEMPRESA join on UG. The file also has its own `rotulosIe(t, r)`, which copies a seven-entry label array into `t.rotulosIe`. The sibling files hold the same join text under other names: `kJuncoesOrcamento`, the `kTabOrgao`/`kTabUnidade`/`kTabEmpresaExterna` trio, and one inline literal. They also have their own label loops or a one-argument `rotulosIe`. That is the duplication to remove.

I'll move the joins into one shared `JUNCOES_LOCAL` array, visible to every kind file, and have each `t.juncoes` list its three entries in the same order as today. Keeping the three-element brace form, rather than changing `juncoes` into a single concatenated string, leaves the code that consumes `juncoes` alone. The text has to match byte for byte, trailing spaces included, because the clauses are probably joined directly into the query.

The local `rotulosIe` goes too. This file still calls `rotulosIe(t, IE_ROTULOS_LONGOS)`, and probably passes `kIeCurto` somewhere, so the shared helper needs an overload that takes an array as well as the one-argument long-label form the other files use. I still need to check that the shared declarations come in through the common header, and that no leftover anonymous-namespace copy becomes ambiguous with them. A test should compare the generated SELECT for a commitment kind and a budget kind against the current output, and should check that the short and long label sets each land where they do now.